The notices popup gives its text list the hard-coded English accessible name "Notices", so screen-reader users always hear English even when the interface is shown in another language. It should use the same translated wording as the rest of the interface.

ShowNoticeList builds a framed popup holding a read-only QPlainTextEdit named "NoticesList". It fills the edit with the log lines and scrolls to the bottom. The accessible name is set from QStringLiteral("Notices"), so it never goes through translation. Elsewhere the same strings are moving onto the project's translation helpers in windows/translate.h: the status bar's notices button, the history dock, the preview title, the recent-files menu and the close question. If the popup stays on a literal, the button and the list it opens could read differently to assistive tools.

The fix is to include windows/translate.h and pass "Notices" through windows::Tr. The SetAccessibleName helper takes a widget plus English text and is probably built to re-apply the text when the language changes. That matters less here, because the popup is rebuilt every time it is shown, so translating once at creation is probably enough; Tr keeps it a single call. A test should open the list and check that the "NoticesList" accessible name equals Tr("Notices"), and equals the English text when no translation is loaded.